The window benchmark reports only the time to the first view, the median page-down redraw, the row count of the procedure and peak memory. It says nothing about navigation that jumps a long way. Two such operations are missing: stepping to the next mismatch when that step lands on the last difference of a large procedure, and Ctrl+End when it is pressed from the first procedure. Both should be timed, with their redraw, and reported alongside the existing figures so that regressions in these paths show up.

Right now the Window benchmark times page-down redraws, sorts them and prints the median with firstView, the procedure's row count from state.SeparateCount(window.CurrentProc), and PeakMiB(). I want two more medians from the same run and the same procedure. I take the row count before the new loop, because the loop switches procedures and window.CurrentProc afterward would probably no longer be the big one. For Next Mismatch, each iteration selects procedure best through cboProcedures, goes to the last mismatch with FindLast, then steps back one with FindPrior. Only the final FindNext is timed, so the measured step is exactly the one landing on the last difference. For Ctrl+End, I select index 0 and time Form_KeyDown(Qt::Key_End, Qt::ControlModifier).

I reset the starting state on every iteration so each sample measures the same transition rather than a no-op at the end of the list. This probably also forces a real procedure switch and reload, which would leave caching unmeasured; that still needs a look. I use 21 samples and take the element at size/2 after sorting, matching how the page-down median is taken, so the sample count is odd and the median is a single element. The output gains next_mismatch_ms and ctrl_end_ms lines between procedure_rows and peak_mib, in the same tab-separated key/value form. Any script that parses this output by position should be checked. The new timings only include the redraw if Find and Form_KeyDown repaint synchronously, which I should confirm.